When a client disconnects while its chat request is still being answered, the server keeps going and runs the whole retrieval and model call for nobody. That wastes model time and capacity. The work for a request should stop once its client has gone.

Today SocketStream can only say whether data can be read, through is_readable and wait_readable. Neither tells a peer that closed apart from one that simply has nothing to send yet. So the chat handlers have no way to learn that their client left, and answer_chat and stream_chat run to the end. I'm adding a non-blocking peer_closed() that a watcher can poll every so often while the answer is produced. When it reports a close, the watcher fires a stop_token into standalone_question and ask.

The check has to be careful about keep-alive. Bytes of a pipelined next request, whether already buffered (begin_ < end_) or waiting on the socket, must not count as a close. So I poll with a zero timeout. I treat POLLHUP or POLLERR as closed. Otherwise I peek one byte with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed. A zero-length recv means the peer closed, and so does any error other than EAGAIN/EWOULDBLOCK. Both calls retry on EINTR. A half-close, where the client only shut down its sending side, will look like a departure. I accept that and document it in the header.

Tests should cover these cases: pending buffered or socket bytes give false; an idle open connection gives false; a closed peer gives true.